The program's file dialogs can hang for good. If someone types /proc/ into the name box, the dialog lists /proc and tries to work out each entry's type. For /proc/kmsg it reads the file, and that read blocks. The dialogs should show icons and types without reading any file, so that browsing any folder stays responsive.

Today setUpFileDialog sets the title, the non-native dialog option, the accept mode, the name filters and the default suffix. It never sets an icon provider, so the dialog's QFileSystemModel uses Qt's default provider. That provider asks the MIME database for each entry's type. When a file's name gives no hint, the database reads the file's first bytes. For /proc/kmsg that read blocks until the kernel logs something, and the dialog blocks with it. A MIME lookup by name only inside Qt's provider is not something I control, so I will subclass QFileIconProvider. Its icon() will return the generic Folder or File icon based on isDir(). Its type() will return "Folder", "File", or the upper-cased suffix plus " File". I will install it in setUpFileDialog. The header will declare nameOnlyIconProvider(), returning a single static instance, so tests and other code can reach it.

The test first calls type() and icon() on /proc/kmsg on a detached thread with a timeout, so a regression fails the test instead of hanging the whole suite. It expects "File". It then builds a dialog, checks that the model's provider is ours, types /proc/ into fileNameEdit, waits for directoryLoaded on /proc, and checks that kmsg's type is "File" if the entry is visible. Non-root users may not be able to open kmsg at all, so the test must tolerate that.